On a fully loaded test run, the memory test that sends lines to the page sometimes fails. The process now and then makes a one-time allocation of several megabytes while the lines are being sent, and that lands inside the single measured stretch. The test should still catch memory that each line leaves behind, but it should stop failing because of a one-off growth that has nothing to do with the lines.

Today LinesSentToThePageLeaveNothingInTheProgram sends 3500 lines to fill the log store up to its bound. It then reads live_heap_bytes, sends kLines (4000) more lines, and divides the growth by kLines. It expects the result to stay under 40 bytes a line. The comment I'm adding records one loaded run where a stretch grew by 3.7 MB, against the usual 7 bytes a line. Whatever the process allocates once, at whatever moment, can fall into that one window and blow the bound. A per-line leak doesn't work like that: it shows up in every window.

So I measure two stretches of kLines each, print each stretch's growth, and keep the smaller one. A real per-line cost still shows in both stretches and still fails the check. A single one-time allocation can land in only one of them. I start per_line at numeric_limits<double>::max() and take std::min, which means I need to include algorithm and limits. The warm-up, the ASSERT on send_lines, and the 40-byte bound all stay as they are. Two stretches should be enough, since the failure is one allocation made once.